The state functions assume a monatomic gas: its heat capacity is built in, and nothing can model a diatomic or polyatomic gas. The enthalpy and entropy offsets are global variables that setting a reference state overwrites, so one caller's reference leaks into every later call, and the tests have to reset them before each case. I want the heat capacity and the offsets to travel with each request for a state, so the command line can take another heat capacity through `--cv`. A heat capacity or offset that cannot describe a fluid should be refused with its own reason. Only h and s should change. T, P, V, x and the phase should stay as they are.

Today every state function takes just its two values. It reads the constant CP and the global offsets h_ref and s_ref. The one-phase and mixture paths add h_ref and s_ref to the enthalpy and entropy. The searches on isobars and isentropes seed themselves from an ideal gas with h = CP T. Setting a reference state writes the globals. The test file guards against this with a StateTest fixture that zeroes both offsets in SetUp. The command-line tests call fix_program_reference before each comparison. Both are signs that hidden state is the real trouble, not just a missing parameter.

I will pass the fluid as a value to every function. It carries cv, the ideal-gas heat capacity at constant volume, and the offsets h0 and s0. The alternative is to add cv as a third global beside h_ref and s_ref. That would keep the leak and make the fixture grow, and a test could no longer run one fluid next to another. With a value, with_reference can return a new fluid measured from a chosen datum instead of mutating anything. Fluid{} is the monatomic gas with cv = 1.5 and zero offsets, so cp = cv + 1 gives the familiar 2.5. The enthalpy and entropy helpers take cv in place of CP - 1. The ideal-gas starts for the isobar search need cp = cv + 1 in their slopes too, otherwise a large cv would start the search far from its answer.

A fluid that cannot exist needs its own reason. That covers a cv of zero, a negative or infinite cv, and a NaN or infinite offset. This reason must come before any check on the values, so a NaN first argument with a bad fluid still reports fluid_not_valid, with NaN in every number.

The tests change throughout. Each TEST_F becomes a plain TEST, and a shared monatomic fluid is passed explicitly. The round-trip test runs four fluids: the bare monatomic one, the monatomic one from the program's datum (the saturated liquid at T = 0.5), a diatomic one from that datum, and a hand-built fluid with cv 3 and nonzero offsets. The slack model has to follow cv. Where it divided by CP - 1 it now divides by cv, and h_terms and s_terms take cv and the magnitudes of h0 and s0.

Two tolerances need more care. First, from (h, s) the solver must take the offsets away again, which rounds h and s once more, so the pressure slack there doubles from four to eight units. Second, the saturated liquid, asked for from its own (h, s), can land just inside the liquid. That liquid's P is as poorly fixed as any liquid's. So for x == 0 from state_from_hs the slack goes on from the two-phase lever-rule terms into the liquid's pressure slack instead of returning early.

The tests should pin down a few more things. Changing cv from 1.5 to 2.5 must leave T, P, V and the phase of every grid state exactly equal. It must move h by exactly T and s by ln T, to within rounding. Every pair must refuse each invalid fluid. The ideal-gas limit test writes 2.5 for cp, since it checks the monatomic default. The command-line tests drop fix_program_reference for a fluid measured from the datum, and get a case showing that `--cv` moves only h and s.